A call that is already connected can be answered and hung up, but the application has no way to put it on hold, take it off hold, or blind-transfer the far end to another address. Hold is also ambiguous today: the session reports HOLD, but nothing says whether this side held the call or the far end did. Applications need working hold and unhold, a blind transfer whose progress is reported to them step by step, and a HOLD state that tells a local hold apart from a remote one.

Right now `sessionStateFor` maps Pausing, Paused and PausedByRemote all to RTCSS_HOLD and suppresses any repeat while the last queued state is HOLD. The call leg only remembers the last queued `RtcSessionState`, so once one HOLD has been queued, a change from our hold to the far end's hold produces no event. Pausing also counts as HOLD before the far end has accepted it. I want Paused to mean our hold and PausedByRemote to mean theirs. Pausing should give nothing until the far end has taken the hold. To suppress repeats correctly, `CallLeg` has to remember whether the queued HOLD was ours, so I'm adding `queuedLocalHold` next to `queued`. `queueSessionState` gets a `localHold` parameter that defaults to false. That way existing callers and `queueEnd` keep working unchanged, and the flag is stored on the leg and copied into the event.

For control, the session interface gains hold, unHold and refer. Under them I'm adding `pause(session, bool hold)` and `refer(session, referTo)`, shaped like `accept` and `terminate`: they look up the leg through `legOf` and return false when there is no call. The result of a transfer does not come through the call's own state. Liblinphone reports it on a separate transfer-state callback. So the core listener needs to forward that callback, and `onTransferState(call, int state)` needs to turn it into RTCE_SESSION_REFER_STATUS events with statuses from referring through done or error. That mapping probably belongs in LinphoneCallControl.cpp. The file's header comment also has to mention hold and transfer.

Tests should cover several cases. Paused then PausedByRemote must give two HOLD events whose localHold differs. Pausing alone must give nothing. Resuming after either kind of hold must give CONNECTED again. The transfer states must arrive as refer-status events on the right session. Hold or refer on a session with no call must return false.